When text comes out of a font's Unicode mapping, many characters are lost or garbled. Ukrainian and Belarusian letters such as і, ґ and ў become blanks, which splits words. Dashes and curly quotes become blanks, even though Windows-1251 has them. Accented Latin letters such as é become a blank instead of their letter. Latin-1 signs such as ² are passed through as raw bytes that Windows-1251 reads as unrelated Cyrillic letters. Accents that a font draws as separate glyphs are dropped, so е plus a dieresis never becomes ё. Extracted text should keep every character the code page can hold, and match pdftotext word for word.

UnicodeToText is a chain of hand-written ranges. Everything up to 0xBF is returned as the same byte value. 0xC0 through 0x2DB is a blank. 0x2DC and 0x2DD become '~' and '"'. In Cyrillic, only Ё (0x401), the block 0x410–0x44F and ё (0x451) get their bytes, and the rest of 0x400–0x45F becomes a blank. Nearly everything up to 0x202F is a blank, then a switch handles a few typographic signs, and 0x2030 is mapped to 0x89 by hand. Two faults come from this. Passing 0x80–0xBF through unchanged confuses Latin-1 and Windows-1251 where their bytes differ: U+00B2 comes out as byte 0xB2, which is a Cyrillic capital letter. Blanking whole ranges throws away characters the code page actually has, such as і, ґ, ў, the dashes and the quotes, and it splits words like "Русскийé".

The cure for the first fault is to stop hand-listing the code page. text::UnicodeToByte for kCp1251 already knows every character Windows-1251 holds, so I call it and take its byte whenever it finds one. That makes the 0x2030 case redundant. The direct pass-through shrinks to ASCII only, below 0x80. Anything above that goes through the table or is deliberately folded. The existing switch of overrides (prime, angle quotes, the private-use ligatures and so on) stays ahead of the table lookup, so those choices stay the same.

Windows-1251 has no accented Latin letters, and a blank there breaks words, so I fold U+00C0–U+017F to the bare letter. I use a 192-character table indexed by u − 0xC0, three rows of 64. The ligature positions (Æ, æ, ß, Ĳ, ĳ, Œ, œ) are explicit cases that return two letters, and their table slots are only placeholders. × and ÷ fall in this range and sit as spaces in the table, so they still give a blank. The caller guarantees the range, so the index cannot leave the table. After that, 0x2DC and 0x2DD keep '~' and '"', anything up to 0x2045 is a blank, and everything beyond gives no text, as before.

Accents need their own path. Spacing accents (´, ¨, ¸, ˆ, ˇ, ˘, ˙ and others) and the combining marks U+0300–U+036F become a glyph with no bytes and an Accent value: acute, dieresis or breve when the code page has a letter built with it, otherwise kOther. I check for accents right after ASCII. None of these code points is in Windows-1251, so putting the check before the table lookup takes nothing away from it. This needs an accent field and IsAccent on GlyphText in the header. AppendGlyphText has to put the accent onto the last letter through a composing helper, which gives ё, й, ў, ї, ќ and their capitals. The Latin case stays bare: e plus an acute gives e.

Other places move with this. The reader fixture expectation changes: "Русский " becomes "Русскийe". A Differences entry for /quoteright now gives 0x92 instead of a blank. The pdftotext agreement test and the benchmark both have to fold the peer's accented Latin letters the same way, by calling UnicodeToText, before converting to Windows-1251.

The tests should pin down these cases. Ukrainian і and ґ, ў and № each keep their byte, and U+2014 gives 0x97. © keeps 0xA9, while ² and ½ become blanks and are never taken as Cyrillic letters. é gives e, ß gives ss, Ł gives L and œ gives oe. ɐ (0x250) is a blank. Every listed accent is an accent glyph with length 0, and no ordinary character is. The composed pairs should come out right: е with a dieresis gives ё, И with a breve gives Й, к with an acute gives ќ, and e with an acute stays e.